A few lines in CappedTextEdit::insertFromMimeData, where a paste that would go past the length cap is refused, run past the line length the project's formatting expects. They should be wrapped to fit, with no change in how pasting behaves, so the file is consistent with the rest of the code.

Today insertFromMimeData works out how many characters would remain once the current selection is replaced. That is the document's characterCount minus one, minus the selection length. If that number plus the pasted text's size exceeds m_maxLength, it shows refusalMessage in a tooltip at the bottom-left of the cursor rectangle, emits refused and returns. The logic is fine. Only the kept computation and the QToolTip::showText call are too long for one line, probably longer than the formatter allows. I'll break the first after the assignment and the second after its refusalMessage argument, aligning viewport() under the opening parenthesis.

I'm not pulling the arithmetic into a helper or renaming anything. This is layout only and the expressions should stay identical. The GrowingTextEdit constructor's initializer list gets the same wrapping. No new test is needed: the existing paste-refusal checks should pass unchanged, and the formatter check should come up clean on this file.